Fitting the height of a zoomed-in graph takes its vertical range from all of the data, not from what lies in the current horizontal window. A short spike elsewhere can then flatten the part being looked at. Fit height should instead size the y axis to the values of the shown series within the visible x span. If that span falls between two samples, it should still produce a sensible range.

Right now `FitToData` gets whole-data bounds from `GetDataRange` for every command. For fit height it only puts the current x0/x1 back, so ymin/ymax still cover every sample of every series. To fit height, and probably fit page after a zoom, I need a graph-window query that returns the lowest and highest finite y over an x interval. I'm adding a non-virtual const `GetValueRange(xa, xb, ymin, ymax)` next to `GetDataRange`. It merges the shown, non-empty series, skips the rest, and returns false when nothing contributes. I still need to check how `FitToData` uses the result.

Per series, an unordered series gets a linear scan. An ordered series gets a binary search for the first x ≥ xa. Whole summary blocks that lie inside the interval count by their minY/maxY, but only when minY ≤ maxY, so blocks without finite values add nothing. If no point falls in the window, I take the nearest finite y on each side, since the line between them crosses the window. Non-finite y values are always skipped. Tests should cover a window strictly between two samples, an unordered series, hidden series being ignored, runs that straddle block edges, and NaN values.